The StateChunk unit tests have grown into a scatter of tiny cases, each re-stating setup and checking one corner. The rest of the test suite is being tightened the same way. Reading the file no longer shows clearly which promises the chunk makes. The wanted outcome is fewer tests, each named for one contract. One covers reads and writes whose sizes or positions do not fit, which must be refused and leave the chunk alone. Another covers texts, which are cut to the output at a NUL but still fully consumed. Nothing the suite relies on may be lost.

The file currently has a test for reads that do not fit, which checks GetInt32 at positions 4, 7, -1 and INT_MAX one line at a time. It also checks GetDouble at 0 and a read from an empty chunk. Beside it sit three more tests. One covers long texts cut to the output. EmbeddedNulEndsTheText checks that a length of 3 over 'a', NUL, 'b' yields "a" and returns 7. AssignAndClear mixes refusing negative sizes with an Assign/Clear round trip. The boundaries between these tests do not follow the contracts. A negative size passed to Assign or PutBytes is the same "does not fit" refusal as a bad read position, but it lives in a different test.

I am regrouping by contract. The misfit test becomes one about sizes and positions that are refused. The four bad GetInt32 positions go into a loop that streams the position into the failure message, so a failure still names the case. The empty-chunk read becomes a one-liner on a temporary StateChunk. The negative Assign and PutBytes calls move in, with a new check that Size() stays 0 afterwards. A refused write must not leave half a buffer behind, which the old test never pinned down. The NUL case folds into the long-text test, now named for both behaviours: cut at a NUL, fully consumed. It reuses the same text buffer, which is large enough because it already holds a cut-down long name.

A loop with a streamed position could use parameterised tests instead, as the processing file does. Four integers do not justify a fixture, though, and the other files in this pass prefer plain loops over tables, so I keep to that. The valid read at position 3 returning 7 stays as an explicit line. It anchors the boundary that 4 falls just past.

What I drop is the successful Assign("xyz", 3), its Size of 3, and Clear leaving Size 0 and Data null. I still need a look at whether the round-trip test earlier in the file, or another suite, covers Assign and Clear. If nothing does, the Data() == nullptr promise after Clear would go unguarded, and I would keep one short line for it rather than lose it. The tests should pin down refusal on every bad position including INT_MAX and -1. They should pin down an empty chunk after refused writes, the 7-byte consumption despite an embedded NUL, and the read landing on the int written after a long text.